On page 3, where the two team skins are picked, a skin chosen by mistake cannot be taken back, and the only way to fix it is to close the page and start over. Users want a "&Clear" button that empties both picks. Enter should also act on the focused button, with "&Select" focused when the page opens.

Today TForm3::run resets picker_ to a fresh SkinPicker and clears Memo1 inline, then calls exec(). Nothing on the page can undo a pick once it is in the list. The reset run already does is exactly what a clear button needs. So I move it into a new Button3Click, connect Button3's clicked signal to it in the constructor, and have run call Button3Click, so the two cannot drift apart. The header needs the slot declared, a kClear name for Button3, and its comment updated. The .ui form must gain Button3 with the "&Clear" text, which still needs a look.

For Enter, I call pressFocusedButtonsWithEnter(*this), as the other pages do. In run I focus Button1 after clearing. Otherwise focus could sit in Memo1, which takes no typing, and Enter there would only tell the user so instead of picking a skin. A test should pick a skin, press "&Clear", and check that the list is empty and both picks are gone. It should also check that "&Select" has focus at the start of each run and that Enter on it opens the file dialog.